Passing --capture a path such as show.avi is accepted while the options are read. It fails only later, at capture time, with exit status 1 and an error naming the absolute path. A wrong extension is a command-line mistake. It should be refused while the options are read, reported like every other bad option with status 2 and the --help hint, and leave no file behind.

Today RunOptionReader::take checks only that --capture has a non-empty value, then stores it in c.path. An extension like .avi is noticed only once capturing starts. That gives the runtime error path: exit 1, an absolute path built from the working directory, and no usage hint. I want the check made as the option is read, returning mistake() so the usual program-name prefix, the "Try 'korvandelit --help'" line and exit 2 follow. The message then names the path exactly as the user typed it.

I can't simply refuse anything that isn't .mkv or .mp4. Any other path becomes a directory of PNG frames, so names like "out", "kept" or "frames.d" must still work. Instead I refuse a fixed list of extensions that name other picture, sound or video formats, where a user clearly expects a single file. The comparison ignores case, so .AVI is caught too. The message text stays the same as the runtime one, so the capture-time check can probably stay as a backstop, though it deserves a look. The declaration goes in the header beside the reader. The VideoCapture failure test needs a per-case exit code: 2 and the new stderr for show.avi, 1 for the others, and still no file created.